A mailed book order can only carry the plain order text, saved as an ".xls" file. Some suppliers want a real Excel workbook instead, and some want both. Let the configuration file's [Mail] section choose what goes with the mail through sAttach: the text (the default when nothing is set), the ".xlsx" workbook, or both with the text first. If the setting cannot be read, for example an unknown value, no mail is prepared and the message names the offending key, so whoever maintains the configuration can fix it.

Today prepare makes its own spool folder and writes the order text into it with OrderText::writeFile, under the title plus a timestamp plus ".xls". That one path becomes attachmentPath and the request's single attachment. Nothing reads the mail configuration, so there is no way to send a workbook. I'll have prepare load MailConfig and, from its attachment kind, write the text, the workbook, or both. The workbook takes the text's name with an "x" appended, which gives ".xlsx". When loading reports a readFault, I'll throw an AppError naming the configuration file and carrying the fault text, which should include the key. That check runs before any folder is made, so a bad setting leaves no spool folder behind.

I'll add an optional attachment-kind parameter at the end, defaulting to nullopt, so callers and tests can choose the kind without going through the configuration file. Existing calls don't change. attachmentPath stays but now means the first attachment: the text, unless only the workbook goes. The folder stays on auto-remove until both files are written, so a failed workbook export also takes the folder away. The workbook export's AppError begins with a line about exporting. I'll rethrow only its last line, which names the file and the reason, because the first line reads oddly in a mail context. The header comment also needs to describe the new attachments.

The tests should cover no [Mail] section, "text", "XLSX" (case should not matter), and "both". For each they should check the attachment order, that every file sits in the spool folder, and the content: the text file matches OrderText::render, and the workbook starts with the zip signature. They should also check that attachmentPath equals the first attachment. A further test sets sAttach=pdf and expects an AppError that mentions sAttach and an empty spool root.